The parsed device request on CSearchDeviceTask is a public data member. Tests and other callers reach into it and could modify it after LoadJson has run. It should become private state that outside code can only read, without changing how loading or searching behaves.

Today LoadJson parses the text into deviceRequest. If parsing fails, it clears it, so Run then sees no "data" array and iterates an empty list. LoadJson always returns true. Because the member is public, the test reads task.deviceRequest directly. Any caller could also mutate it between LoadJson and Run, which bypasses the parse-or-clear rule. I want to rename the member to deviceRequest_, make it private, and expose a read-only DeviceRequest() accessor, probably returning a const reference. I prefer this to a setter or to leaving it public because the only legitimate writer is LoadJson.

The header needs the declaration moved and the accessor added. Other users of the old name still need a look. The test should switch to DeviceRequest() and keep pinning down three things: a valid payload yields two entries, malformed inputs still return true, and "{" leaves "data" as a non-array.